The AVI writer's header construction and per-frame capture path each sit in one long routine. That makes them hard to read, review or extend, for example when touching the OpenDML index or the part-splitting logic. They should be split into smaller, clearly scoped steps. The files written must stay byte-for-byte the same.

Today BuildHeaders assembles the whole RIFF header block in one place: main header, stream list, stream header, format, super index and the odml list. The capture path probably encodes a frame, decides whether the current part has room (with PartBytesWith, WriteIdx1 and FinishPart), fills the chunk buffer and updates counters, all inline. I want one private member per header section, each appending to a shared output vector. Capture splits into encoding, making room, filling the buffer and bookkeeping. ChunkMaxBytes and Handler pull out values that the headers and the capture path both seem to need. Because these are const members and the steps stay in the class, they read the existing state directly rather than being passed loose parameters, so call sites stay small.

This is a pure restructuring, so the main risk is changing the output by accident. Section order, sizes and padding must not move. The room check has to keep rolling over to a new part at exactly the same point, and a failed encode or write must still be reported through FileStatus. The dwEmpty argument's meaning is unclear to me; it is probably padding or an empty-frame count, and I need to check how the current code uses it before carrying it over. A test should write the same frame sequence before and after the split and compare the files byte for byte. That sequence should be long enough to cross a part boundary and include whatever case dwEmpty covers.